The button-press benchmarks have no cases for the new MAC page, so nobody can measure how long computing a MAC over a large paste takes. I want two benchmarks, each MACing a mebibyte of random data pasted as a hex dump. One uses AES-128 CMAC and the other uses the retail MAC with padding method 2. The difficulty is that the MAC page's behaviour depends on its drop-down choices, and a press today can only fill fields and click buttons. A press therefore needs a way to pick items in drop-down lists before it runs.

Each Press today carries the fields to type, the choices to click, the button to press and the result control to read. RunPress builds a MemoryForm from the built-in layout and wraps it in a TForm1. It clicks each choice once, then on every iteration types the fields and presses the button. The MAC page reads its algorithm, cipher and padding from TComboBox controls such as macalgorithm, maccipher and macpadding, matching the text against item names. A benchmark cannot reach those through clicks.

I'll add a lists member to Press: pairs of list name and chosen item, defaulting to empty so every existing aggregate initialiser still compiles unchanged. RunPress sets each list's text through Get<vcl::TComboBox>(list).SetText(item) once, before the choices are clicked and outside the timed loop. I could express these as clicks instead, but the combo boxes aren't buttons and their selection is plain text the page compares. Setting the text directly is simplest. The item strings must match exactly, for example "retail MAC" and "method 2". The page's Chosen helper falls back silently to the first item on a mismatch, so a typo would quietly benchmark the wrong algorithm.

The data is AsPastedDump(RandomHex(2 << 20, 13)). That is 2 MiB of hex digits, which makes a mebibyte of bytes. Both benchmarks share it, one with a 16-byte AES key under CMAC and one with a 16-byte double-length DES key under the retail MAC. Millisecond units suit a mebibyte. It is worth confirming the presses yield a MAC in macresult rather than an error dialog, since a wrong key length would otherwise time the error path.